The export command can only write the score video as AVI and the sound as WAV. Users want a single MP4 file (H.264 with AAC) with some control over it: `--scale`, `--crf`, `--preset` and `--pad-16x9`. They also want `--stems`, a separate sound file for each lane, and `--flac`, FLAC instead of WAV. Options that make no sense together should be refused up front with the usage text. Failures should be clear. A full disk or a Ctrl+C must not leave a broken or partial file of the run, and an older file of the same name must survive untouched.

Today the export usage stops at `--rate` and `--mono|--stereo`, and the fault tests in this file cover missing folders, a full disk, and signals from a closing terminal or a shutdown. The new outputs (MP4, stems, FLAC) come with several encoder options. They also add new ways for a run to go wrong. So I want this file to pin down how the command behaves at those edges, next to the existing fault cases.

The first group is combinations that mean nothing. With `combinationProblem`, an encoder option without `--mp4` is refused. So is `--mp4` together with any explicit `--video`, `--audio` or `--join`. `--mp4 --flac` without `--stems` is refused because no sound file would be written. `--flac` with an explicit `--join` is refused because the joined AVI holds PCM. The parser also rejects bad values: `--scale` must be 1 to 5, `--crf` a number from 0 to 51, and `--preset` cannot be empty. I'll loop over these cases and expect `kExitUsage` plus "usage: lantrel export" each time, with nothing written. One case is different. When the join comes from the project's own settings rather than the command line, the parser can't see it. That has to fail later as a plain failure mentioning "cannot be joined", still before any file exists. I want that pinned separately.

I could check the preset name against a fixed list while parsing. I prefer to let libx264 decide, because the list belongs to the encoder. An unknown name like "glacial" should then surface as "cannot open the H.264 encoder libx264", with the preset and the crf of 18 in the message, and leave no file. The test fixes that wording, so a user sees which settings were tried.

For the successful path, an MP4 run should produce exactly `song.mp4` and nothing else. The summary should have a fixed form: the path, the size in kB, the seconds with one decimal, and the speed as a multiple of real time. I'll match it with a regex so the numbers can vary. stderr must stay empty off a terminal. libav likes to print encoder statistics, and the new libav log include is probably there to quiet them, so the test will catch any leak. A second run then adds `--flac --stems` into the same folder. It should leave the mix plus three lane files named lower, middle and upper. The summary should list the lane files joined with ", " and a final " and ".

The fault cases mirror the existing ones. I place an old `song.mp4` of 300,000 bytes and cap the child's file size at 8,000 bytes. The run must exit 1 with "cannot write", and the old movie must still be there byte for byte. That means the MP4 has to go through a temporary file and replace the old one only at the end. For the signal test I save a tempo of 1, no tempo emulation and 1 fps, so `--mp4 --stems` runs long. I wait until some file appears, send SIGINT, and expect exit 130, "cancelled by SIGINT", and an empty folder.

Beyond this file, the help text in the verb table needs the same new options and a note on what they produce. The usage string in the argument parser changes with it, since the usage tests search for its first line.